The duplicate pair views show the phone as its comparison key, for example "0833698748 0049". A German number therefore appears with a country suffix the person never wrote. The views and the texts of a left-out column should show the phone as it was imported, while the phone pass keeps comparing the key.

Right now the pair view selects _VT_INTPHONE_ straight from the table. That column holds the normalised key that AddressPhoneKey builds for the phone pass. For a German address the key gets " 0049" appended, so the user sees a country they never entered. I want a pure function in the address normalisation code that takes the imported country code, area and number plus the key. It joins the non-empty trimmed parts with a single blank. If all parts are empty, it falls back to the key with a trailing " 0049" chopped off, and a foreign suffix such as " 0033" stays. An empty key gives empty text. The view can then call it through an SQL function.

I won't rewrite the stored key, because the phone pass depends on it, so the key travels along hidden. This file only gets a unit test. It should cover a single-field German number, separate parts with a padded area that trims to "+49 8336 98748", a fallback that strips " 0049", a fallback that keeps " 0033", and all-empty input.